The tension-headache quiz is written against a quiz-only data model. Every line of text is wrapped in a helper, the title's row and column are stored apart from the rows they sit among, and the menu key and the number of questions are typed in by hand next to the pages. This makes the pages hard to read. The stored question count can also drift away from the questions that are really listed. The quiz should be written as ordinary framed screen pages, the same way the sibling quizzes are, with its layout checked at compile time, while it looks the same on screen.

The tension-headache file currently builds two arrays of `QuizItem`. Each prose line goes through `textRow`, and the result line is `scoreLine`. The arrays go into `QuizPage` entries that carry an explicit `pageNumber`. The first page also carries a title record placed at row 3, column 25. At the bottom sits a `Quiz` with `choiceKey = "7"` and `questionCount = 10`. That count is a bare number that nothing ties to the `question(...)` rows, and the title's position is described apart from the rows around it. The other headache quizzes are moving to the screenkit page model, so this one should move with them.

I will make the pages `PageRow` arrays. String literals stand as rows directly, the title becomes an in-line `heading(25, ...)` row, and the score line becomes `scoreRow`. The whole quiz becomes a `FramedPage` array wrapped in a `PageSequence`. A `static_assert` on `isWellFormed(pages)` moves layout checking to compile time. I am not keeping the old struct and only renaming the helpers, because its `pageNumber`, title coordinates and `questionCount` are exactly the hand-kept data that can go stale. Listing the pages in order and putting the heading among the rows makes the array itself the source of truth.

The fiddly part is keeping the screen identical. The old title lived at a fixed row, so I have to place the heading and the blank rows around it so that it still lands on the same screen line. After the heading, the introductory text now follows a further blank row. Page 2 also gains a second leading blank row, probably because the frame no longer adds the offset the old model gave it. I need to confirm how the frame maps row indices to screen lines. The old `choiceKey` "7" and `questionCount` 10 disappear from this file. Whatever shows the quiz menu has to get the key elsewhere, which still needs a look. The count is presumably derived from the `question` rows. The object becomes `extern constinit`, so its declaration in a header must now name the sequence type instead of `Quiz`.

A test should render both pages and compare them with the current output line by line. In particular, it should check that the heading sits at column 25 on the old title row, and that page 2's text starts where it did. It should also check that the derived question count for this quiz is 10 and that the menu still opens it with "7".